When the serial port disappears mid-session, for example after a hang-up or an I/O error, the app keeps trying to write. Each message loops through every byte with a write error. Repeats retry. Long procedures such as a configuration update or the filter list transfers go on sending to every controller. The user should get one clear RS-232 failure, queued commands should be dropped, and a running procedure should stop sending.

Right now DatenSenden loops over the message. On a failed write it flushes the trace, logs "write error?!", sets ok to false and carries on with the next byte. RepeatLastCommand goes straight into CheckMidi and resends. ContDatenSenden waits for the channel whatever the port's state. Once the port has vanished every write fails, so we pay per byte, per repeat and per controller in a procedure, and the log floods. The serial layer is getting an IsGone() that reports an open handle whose device has vanished. I'll check it through m_pSerial, copied to a local first. When DatenSenden sees it after a failed write, it breaks out of the loop. A new ReportPortGone clears every controller's command and sets m_bRS232Error, the way a failed line test would, but without running the test again. RepeatLastCommand checks for the gone port before CheckMidi, so it does no retesting either.

For procedures, a RAII LinkProcedure counts nesting in m_nProcedures. ReportPortGone sets m_bProcedureStopped only while that count is above zero. ContDatenSenden then returns 0 after the existing error checks. The outermost destructor resets the flag, so a later standalone send works again. A test should cover several things. A vanished port stops DatenSenden after the first failed byte. A repeat clears all commands and raises the RS-232 error. During a procedure, later sends are refused. After the procedure ends, sending is allowed again.